The editor control declares its command IDs as a private enum of bare numbers, and its find message is a literal 0x419. The shell's resource header, the macro recorder, the output pane, the search dialog and a test each repeat the same numbers (32789, 57634, 0x419 and so on) separately. If one copy changes, the editor, the menus and macro playback silently disagree about what a command or message means. Each command ID and each frame message should be defined once and used by every part of the program, while keeping every value the same.

Today this file defines an anonymous enum of about forty command IDs, from ID_EDIT_FILLCOLUMN = 32769 through ID_NUMBER_TODEC = 61561. It also sets EDM_FINDREPLACE to the raw value 0x419. The same numbers appear again elsewhere. The resource header has ID_EDIT_COPY 57634 and ID_SET_COMMENT 32770. The macro words list kMacroCmdCopy = 57634. The output pane has ID_OUTPUT_COPY = 57634. The search dialog sets WM_FIND_REQUEST_MSG = 0x419. An editor test redeclares ID_EDIT_CUT_CMD and others. Nothing ties these copies together, so they only agree by coincidence. The same is true of EDM_FINDREPLACE and the dialog's find message.

My plan is to move the enum into a header of its own next to the editor window code, command_ids.h, with ID_EDIT_COPY_CMD, ID_EDIT_CUT_CMD, ID_EDIT_SEARCH and ID_EDIT_PASTE_CMD renamed to ID_EDIT_COPY, ID_EDIT_CUT, ID_EDIT_FIND and ID_EDIT_PASTE. The frame-level messages go into frame_messages.h. This file then includes both and drops its local enum. EDM_FINDREPLACE becomes an alias for WM_FIND_REQUEST, and the comment says it is relayed to the main frame as its find request. I keep the EDM_ name because code in this file probably still uses it.

An alternative would be to have the editor include the shell's resource.h. I don't want that, because the editor control sits below the shell and should not depend on it. So the shell headers include command_ids.h instead. Names that already exist there become aliases, for example ID_SET_COMMENT to ID_EDIT_SETCCOMMENT and ID_DELETE_LINE to ID_EDIT_DELETELINE. The resource header's ID_EDIT_COPY, ID_EDIT_CUT, ID_EDIT_FIND and ID_EDIT_PASTE defines go away. The macro dialog resources, the output pane and the macro word table then read their values from the shared names. The TCP reader, the tool runner and the function bar's WM_USER + 0x21 move to frame_messages.h the same way. I still need to check the rest of the project for other leftover literals.

I have to watch for clashes. If command_ids.h defines ID_EDIT_COPY as an enum constant while an MFC or resource header also #defines it, the build breaks or the values change. So the new header must own exactly the names that are no longer defined elsewhere. The resource compiler may also have trouble with a C++ enum reached through an #include in the .rc path, and I need to check that.

No value may change. A test should assert the numbers: for example ID_EDIT_COPYAPPEND == 32789, ID_EDIT_COPY == 57634, WM_FIND_REQUEST == 0x419, and that kMacroCmdCopy equals ID_EDIT_COPY. The existing editor program test should use the shared names instead of its own copies.